The window-command tests repeat the same Shift+drag gesture on the waveform inline: a press, a move and a release with the Shift modifier at a row halfway into the upper half of the wave. The stretch-play test and the cut-out-then-save test each spell it out in full. This makes the tests longer than they need to be, and it hides what each test actually varies, which is only the three x positions. I want the gesture written once in the fixture and each test to state just where the drag starts, passes through and ends. Test behaviour should stay the same.

Today two tests in WindowCommandsTest each build a Shift+drag by hand. They read win->viewGeometry(), pick y as g.waveTop + g.waveHalf / 2, and call QTest::mousePress, mouseMove and mouseRelease on win->waveView() with Qt::ShiftModifier. ShiftDragChoosesTheStretchPlayPlays drags right to left: it presses at x1, moves to x0 + 50 and releases at x0. CutOutSelectionThenSaveAsOneFile drags left to right: it presses at waveLeft + 200, moves to waveLeft + 400 and releases at that same point. Only the x values differ between them.

I'll add a fixture helper next to Action and Frame that takes three client x positions: from, via and to. It computes y from the view geometry the same way the tests do now and performs the press, move and release. I'm keeping the move point separate from the release point instead of just taking a start and an end. The stretch test deliberately moves to an intermediate point, and the cut test moves straight to its release point, so three arguments cover both without changing what either test sends.

In the stretch test, x0 and x1 are still needed afterwards, for the m.xToFrame checks and elsewhere, so that test keeps its locals. Its view and y locals may become unused once the call is swapped, and I still need to check whether anything later in the test uses them. The cut test no longer needs view, y, x0 or x1 at all. It still needs g for the arguments, so the geometry reference stays.

No new test is called for. The existing assertions already pin the behaviour down: hasStretch becomes true, and stretch().first equals the frame under x0 even though the drag ran backwards. Keeping them unchanged and passing confirms that the helper produces the same events as the inline calls it replaces.